The importer has only one fixed rule for splitting a line. It is commas with blanks as separators, or semicolons when the decimal comma is on. Tab-separated files, semicolon files that use a decimal point, and files whose fields contain spaces cannot be read as wanted. Users need to choose the field separator (auto, comma, semicolon, tab, or blanks alone). The choice should be kept in the settings file like the other import options, so it survives between sessions. Old settings files and old behaviour must stay as they are.

The settings reader fills the import options from the Import section: the X and Y columns, the date flag and the decimal comma. The writer lays out a fixed list of key steps and skips the import ones when the import is not being written. The further-series keys are skipped while empty, unless the file already holds them. The options now carry a separator, so this file has to read it and write it. Otherwise a user's choice would be lost on every start.

For reading, I map the stored word through `SeparatorNamed`, and anything unknown or missing falls back to `FieldSeparator::Auto`. I compare names exactly, so "Tab" or an empty value also means auto. I reset comma to auto when the decimal comma is on, because the two would split each number in two. The command line rejects that pair outright, but a hand-edited file should only degrade, not fail. I do this before the XColumn==YColumn check, which replaces the whole options with the defaults anyway.

For writing, I place the key right after DecimalComma, so a written file reads "DecimalComma=0" followed by the separator line. As with the further series, the key is skipped while it is auto and the file does not already have it. Existing files then don't gain a new line for nothing, and a key already there still gets rewritten when the user goes back to auto. The test should pin down the exact-name reading, the case and empty fallbacks, and the comma-with-decimal-comma reset with semicolon still kept. It should also check that auto is not written and that tab is written after DecimalComma.